All the deep-program shapes are checked inside one test. It loops over every shape, so they run one after another on a single core, and a failure shows up under one test name rather than naming the shape at fault. I want each shape to be its own test case. That way the shapes can spread across cores, and a failing case names its shape in words taken from the shape's description.

Today `DeepPrograms.EachShapeRunsUnderTheLimitAndIsRefusedPastIt` walks `shapes()` in a for loop. For each shape it builds at `s.under` and expects `outcome` to succeed. It then builds at `s.past` and at `3 * kMaxNesting / 2` and expects a refusal. All shapes share one test, so a runner that shards by test case cannot split them, and they run serially. I turn the loop into a value-parameterised test. The parameter is an index into `shapes()`, and the cases come from `testing::Range(0, shapes().size())`. The index is simpler than passing `Shape` itself, which holds a builder. I keep the body unchanged inside a block that binds `s` to `shapes()[GetParam()]`, so the checks and their messages stay identical.

The instantiation keeps `DeepPrograms` as its prefix. Case names are built from `what`: alphanumeric characters are kept, each run of anything else becomes a single underscore, and leading and trailing underscores are dropped. I need `<cctype>` for `std::isalnum`, and I cast to unsigned char to avoid undefined behaviour on non-ASCII bytes. Two edge cases still need a look. gtest rejects duplicate or empty names, so two shapes whose descriptions reduce to the same name, or a description with no alphanumerics, would break instantiation.